The command-line tool can open a project, render previews and generate HTML code for a page. It cannot produce a finished publication. To build a project for the web, for a CD, or as a standalone executable, you still have to use the GUI, so the process cannot be scripted or checked in automated runs. I want a command that takes a project file, a publication type, an output location, and optional sound and image quality settings. For CD output it should also have a way to turn off autorun. This command should report failure through its exit status, like the other commands do.

Right now main() sends "preview" and "htmlcode" through a shared path. That path opens the place with place.open(home), returns 1 if the open fails, and passes the arguments after the verb to previewCommand or htmlCodeCommand. If the command returns status 2, kUsage is printed to stderr. There is no entry point for publishing. The export logic will live in its own unit with an exportCommand(place, rest) function, declared in a header named after it and included next to the other cli headers. That keeps argument parsing and the publishing calls out of main.

Export needs the same opened place and the same "2 means bad usage" convention as the other two verbs, so I am adding "export" to that condition instead of writing a separate branch. The choice between the two functions grows into a chained conditional over three verbs. The usage text gains the export line: --type web|cd|exe, an output path, --sound 1-3, --image 0-100, and --no-autorun on a continuation line. exportCommand must return 2 in several cases: a missing --type or output, a type outside web/cd/exe, or sound and image values out of range. That way the help text appears. Tests should check those cases. They should also check that a valid web export writes the output and exits 0. Whether --no-autorun has any effect outside the cd type still needs a look.